When I edit a record, change a field and then try to delete it, a deletion that is declined (for example, aborted by a beforeDelete handler) or that fails still throws away my unsaved changes and drops out of edit mode. The changes should be lost only if the row is actually deleted.

Right now Table::remove() checks whether the table is in Edit state before it does any deletion work. If so, it switches to Browse, clears m_modified, empties m_buffer and emits stateChanged. Everything after that can still throw: the beforeDelete hook can abort, or the delete itself can fail. When that happens the row is still there but its pending edits are already gone. I'll move the reset so it runs only after the deletion has gone through, right after m_db.noteChange and the m_stamp refresh and before the row is looked up again in the view. Any exception thrown before that point then leaves the Edit state and the buffer as they were.

I won't reset early and try to restore on failure. Simply leaving the state alone until success is simpler and can't go wrong. A test should edit a field, have remove() abort, then check that the state is still Edit, that the value is still there, and that post() writes it to the table.